The Bernoulli-function tests check the same things several times. Exact values at zero, antisymmetry across a 0.113-step grid, and a finite-difference slope check across a 0.61-step grid all repeat what the closed-form comparison at every branch limit already covers. Other test files in the suite have the same kind of overlap. I want the Bernoulli tests trimmed so each property is checked once, by its most direct test. Nothing real should be lost, so the suite stays readable and quick to maintain, and a failure points at one cause instead of three.

The file now has six kinds of check. ValuesAtZero pins B(0) = 1, B′(0) = −0.5 and a few cases of sign. Antisymmetry sweeps the boundary points plus a grid from 0 to 60 and checks that B(x) − B(−x) is close to −x. DerivativeIsTheSlopeOfTheFunction compares Bern_deriv with central differences on a grid from −40 to 50. Beside these, MatchesClosedFormOnBothSidesOfEveryBranchLimit compares against Reference and ReferenceDeriv, both evaluated at higher precision. BoundaryPoints already lists 0.0 among its limits, so that comparison covers x = 0 and its neighbours for both B and B′. Probably it checks the derivative too, given ReferenceDeriv, but I should confirm that before relying on it.

If the closed-form test holds for B and B′ on both sides of every limit, the other three checks add little. Antisymmetry is a property of the exact function, and slope agreement is a weaker form of matching ReferenceDeriv directly. Both use grids with loose tolerances of 1e-9 and 1e-8, so they catch less than the reference comparison does. Zero is a boundary point, so the exact values there are exercised as well. I would rather delete these three than tighten them. The only other option would be to fold them into the reference test, and that would just repeat it.

I still need to check two things. First, sign appears only in the tests I am removing from this file, so I have to see whether something else in the suite exercises it, especially the sign(0.0) = 0 and tiny-negative cases. If nothing does, its checks should move rather than disappear. Second, the comment above BoundaryPoints should say that 0 is among the points, because the remaining test now carries the zero case alone. The test left standing should pin B and B′ at 0 and its nearest neighbours against the references, within the tolerance it already uses.